The marketing creative commands (save to workspace and reference upload) report portal and cache failures by taking the raw `message` field off the error. That reads differently from other failures in the same file, which already go through `text()`. The user-facing wording should come from one consistent rendering of the error, whatever form the error type takes now.

Right now `from_portal`, the cache step in `marketing_creative_save_to_workspace`, and the session-store step in `marketing_creative_upload_reference` all hand `err_text` the error's moved-out `message` member. The upload failure a few lines earlier already calls `response.error().text()`. Other modules are gaining error codes alongside their messages (`journal_fail` and `scheduler_fail` now take a code first). So the account errors are probably moving the same way, and `message` may stop being the whole story or stop being a public field. Reading the member directly ties this file to the error's layout and could drop any context that `text()` adds.

The fix is to call `text()` at all three sites. That matches the existing reference-upload path and leaves the formatting to the error type. I give up the move, but these are short strings on a failure path, so the cost doesn't matter. I still need to check that the `account::JsonResult` error and the session-store error both expose `text()`, and whether `text()` differs from plain `message` for errors with no extra context. A test should pin down the exact text a cache failure and a session-store failure produce in the JSON answer.